The stock entry header and the files around it (the stock entry benchmark and its tests) do not match what the project's code formatter produces. Trailing comments sit at hand-picked columns, some long lines and initialiser lists are wrapped by hand, and include order varies. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits during review. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs to them show only real edits.

The header declares EntryArticle, ReferenceLookup, the ListQuery builders and the look-ups for the screen's code boxes. Every member of EntryArticle carries a trailing comment that maps it to a screen label and a database column, such as lblrefstk to art_ref or lbldpastk to art_dpa. Those comments were lined up by hand one column short of where the formatter wants them. In ReferenceLookup, the comments on refusal and count are pushed out to match the comment on article. The comment on trackedArticlesByReference sits one column further right than its neighbours, and the comment on depotName is not aligned with the one on supplierName below it. None of this affects compilation. It only means the file is not in the formatter's output, so anyone who formats it gets a stray diff.

The cause is simply hand formatting. Comment alignment is the part people most often get wrong, because the alignment column depends on the longest declaration in the run. I will take the formatter's output as it comes and not nudge anything back by hand. The one spot that looks odd afterwards is ReferenceLookup. There the formatter probably drops the shared alignment for refusal and count, because lining them up with article's comment would push the refusal line, with its two French messages, past the column limit. So those two comments get their own, shorter alignment. I will accept that rather than shorten the comment text, since that text records the exact messages, "Cet article n'existe pas" and "référence non tenue en stock", and should stay verbatim.

I could instead leave this header alone and only format the files I am already editing. But the header is the one the benchmark and the tests include, and it is cheaper to settle all of them in one pass. I could also tell the formatter to skip trailing-comment alignment, but that would reformat the whole project rather than these few files, so I will leave the configuration as it is.

The companion files need the same treatment. In the benchmark, stock/stock_entry.h moves to the top as the main include, a stray blank line after the anonymous namespace opens goes away, and the long db.exec string and the loop body over newUnitColumns get rewrapped. The braced list of fixed unit values is reflowed as well. In the test fixture, the addArticle initialiser lists for PROTH-F, GREF-G and VIS-N are expanded to one pair per line. In the test that lists expected unit fields, the column padding of the expected table is realigned.

The edge cases to watch are string literals and their contents. Every split SQL string must still join into the same SQL once adjacent literals are concatenated. The quoted values, such as 'PROTHESE HANCHE' split across a line break, must keep their spaces. The include move must not change meaning either: the stock entry header has to stand on its own, and moving it first is a useful check that it does. Nothing about declarations changes. The default values stay as they are: sterilised "N", stock "0", priceBasis "H", managesPieces "O" and ean kNoEan.

No new test is needed, because the behaviour does not change. The existing stock entry tests should pass as they are, above all the one that compares every field of a manufactured unit against its expected table, since that is where a lost character in a reflowed literal would show. Running the formatter again over these files should then produce no further changes, and the benchmark should still build and run.